Salon names and member names that contain double quotes do not survive a salon-file round trip. Our export writes quoted cells with each inner quote doubled, but the line reader that folds quoted cells treats a doubled quote as nothing, so "a""b" comes back as ab. Quotes inside an unquoted cell, or a stray single quote inside a quoted cell, should also be kept. Exporting, importing and exporting again should give the same bytes and the same stored rows.

FoldQuotedCsvLine splits a line on commas but keeps commas that sit inside quoted cells. Today it reads "a""b",c as ab and c, and the test currently pins exactly that. So a salon called The "Golden Lens" Salon, or the quoted member cell "Botha, Koos ""KK""", loses its quotes on import. The next export then differs from the first, and the stored rows no longer match. The export side already doubles quotes and guards cells that look like formulas, so the fix belongs in the reader.

I want a doubled quote inside a quoted cell to stand for one quote. A quote inside a plain cell should stay as written. Hand-edited files will also have a single, undoubled quote inside a quoted cell, as in "Botha, Koos "KK" ". That quote should stay too, and not be read as the end of the cell. I could insist on strict CSV and reject such lines instead. But these files pass through spreadsheets and people's hands, so forgiving input that still reads as intended is better. Note that the expected value for that case has no trailing space. An unmatched opening quote should still end folding, so a,"b,c still gives three cells.

The hostile-line test changes meaning. A line of 300001 quotes is an opening quote followed by 150,000 doubled ones, never closed. It should now give one cell, not zero, and it must still finish quickly. The tests should cover doubled quotes, quotes in plain cells, an undoubled quote inside a quoted cell, and the quoted name with doubled quotes. Round-trip tests at the CLI and salon-file level should check for identical bytes.